The CLI's generate command finds its program folder by reading /proc/self/exe itself, while the GUI and the Excel export build data-file paths by joining that folder with a file name. Help and template files are located inconsistently and break on platforms without /proc. All front ends should locate the executable and its data files the same way.

Right now the CLI's anonymous-namespace programFolder() reads the /proc/self/exe symlink and falls back to "." on error. That only works on Linux-like systems. Meanwhile MainWindow::helpFilePath and exportSchedulesToExcel each join session.programFolder with a file name by hand, one through QDir and one through fs::path. I want one shared place for this. executableFolder() will supply session.programFolder. A dataFile(folder, name) helper will resolve files such as kHelpFileName and kSchedulesTemplateName, so any smarter lookup of data files lives in a single spot rather than in each caller. I am removing the local helper, not keeping it as a thin wrapper, so nothing can drift back to the /proc-only path.

The CLI file, the main window and the Excel export all need the new header. Any other caller that builds paths from programFolder still needs a look. Tests should check three things: executableFolder returns a real directory, dataFile(folder, name) resolves to the expected file for an existing name, and generate still fills programFolder so the schedules template is found.